When a file holds both the main and the second stream but the opened channel is recorded in only one of them, playback of that channel can lose its video depending on which stream the core asks for. A channel recorded in one stream should play that stream whatever the request.

Today the reader keeps the file's stream mask from OpenFile. Delivers and IsOwnKeyFrame filter by m_streamSelector whenever that mask equals kBothStreams. That is a file-wide test. For a channel that has key frames in only one sub-stream, the selector can still settle on the other stream. Delivers then drops every video packet of the channel, and IsOwnKeyFrame rejects its key frames, so seeking probably finds nothing. The question that matters is whether this channel has both streams.

I will replace m_streamMask with a bool, m_bothStreams, set in OpenFile. It is true only when the mask is kBothStreams and vmask has both bit own and bit 16+own set, where own is channel & 15. A member comment will say what it means. The selector logic stays the same. Info packets still pass.

This relies on vmask being right, so DeriveMasks has to build its bits through SubStream() and Channel(). That way packed channel bytes count under their sub-stream, not under raw sub_stream and chn.

Tests should cover two cases, both in a two-stream file:
- A channel recorded only in the main stream delivers its video and key frames whether or not REQ_READ_MAIN_CHANNEL is set.
- A channel recorded in both streams still changes over at a key frame of the new stream.